In a physical model, the "select by kind" and "hide by kind" commands (select tables, views, references, derived tables or inherits, and the matching hide toggles) act only on the model's own shape list and then repaint the model. When an editor is open on the model, its scene is not what gets selected or hidden, so the user sees nothing change. These commands should act on the shapes in the open editor when there is one. With no editor open, they should still fall back to the model's own shapes.

Today PMModel defines its own doSelectByInherits and doHideByInherits that take a const char* class name. The header pulls DDiagram's versions in with using-declarations, so these are overloads beside the base functions rather than overrides. Each one walks getObjects(), calls inherits() on every shape, selects it or calls hide(hide), and then calls update(). The ten wrappers, doSelectTables through doHideInherits, pass literals such as "PMTableNormal" and "PMView". Any caller that goes through the base class with a QString, as the window's commands probably do, reaches DDiagram's version and never this loop. Any caller holding a PMModel and a char* reaches the loop, which ignores the open editor's scene.

I plan to make both functions override DDiagram's QString versions and drop the using-declarations, so there is a single entry point with a single signature. Each override first checks getEditorLink() and getEditorLink()->scene(). If both are present, it calls the DDiagram implementation, which probably handles the scene's items. If not, it runs the old loop on the model's own shapes. inherits() still needs a char*, so I convert the name with toLatin1() once before the loop and pass constData(). Class names are plain ASCII, so Latin-1 loses nothing. The wrappers switch to QStringLiteral.

I am dropping the trailing update() from the fallback. I think the repaint belongs to whoever draws the shapes, but I should confirm that setSelected and hide cause a redraw on their own, or that no view relies on that update() call. Rewriting the loop inside PMModel to walk the scene myself would duplicate work DDiagram already does, so delegating is better. The fallback still matters for models loaded without an editor, such as in tests or scripts. The new code calls getEditorLink()->scene(), so the file needs the DEditorLink include.

Other code may still call these functions with a char*. A string literal or a const char* variable still converts to QString, but neither would under QT_NO_CAST_FROM_ASCII, so I should check the build settings. Tests should cover two cases. With an editor and scene open, doSelectTables should select only table items on the scene, and doHideViews(true) then false should hide the view shapes and show them again. With no editor link, the same calls should change the model's own shapes. A third case should check that the base-class QString call on a PMModel now reaches the override.